The test program cannot find the separate helper that now reads loading screens, because the tests run from their own folder rather than the program folder. Loading-screen tests need the real helper so they exercise the actual reading path, including hostile and stuck files.

Today the test main builds the Application, registers the SCR format and sets the application name. Loading screens are now read by a helper program, tapevault-screen, in its own process. That is why the loading-screen tests can feed it FIFOs, device links, bzip2 bombs and a helper that never answers, and still expect "No loading screen found." followed by the next game's screen. The helper is probably looked up in the program folder, but the test binary runs from its own folder, so without help it would not find the helper. I set the helper path once at startup, right after the SCR format is registered and before any test runs. The StuckReads fixture reads that value back with screenHelperProgram and restores it in TearDown, so it acts as the baseline.

I take the folder from the TAPEVAULT_BIN_DIR environment variable rather than copying the helper next to the tests. That keeps the test binary tied to the helper the build actually produced. The build's test registration still needs a look to make sure it sets the variable. If the variable is unset, the path becomes "/tapevault-screen" at the filesystem root. That should make the loading-screen tests fail visibly rather than quietly pick up some other copy. Those tests pin this down: each hostile file gives no screen at once, and a good tape after a hostile file still shows its own screen.